The list view and tree view tests each spell out the same right-click context-menu check line for line. If that check ever needs to change, it has to change in both places and they can drift apart. I want one shared assertion that both controls' tests use, so the behaviour is stated once and reads clearly.

Today the shared control-test helpers offer contextMenuAfterRightClick. It returns the screen point at which a control asked for its context menu after a right click, given what the parent answered to NM_RCLICK. The ListView and TreeView tests each wrap it the same way. They convert the client point with ClientToScreen, call it with taken 0, assert that a point came back equal to the screen point, and then call it with taken 1 and expect nothing. I'll move that sequence into a helper next to contextMenuAfterRightClick that takes the fixture, the control and the client point. I'll declare it in the header with the comment the two tests carried, and shorten their own comments.

I'll keep ASSERT_TRUE inside the void helper. A failing assert then returns from the helper, but not from the test. That is fine here because nothing in either test runs after the call.

The TreeView test can pass its lambda-computed point straight into the call. The tests keep pinning the same two things: the menu is requested at the click's screen coordinates, and no menu is requested when the parent takes the click.